When the serial line drops in the middle of a transfer, sending a frame that needs an acknowledgement keeps retrying and waiting out every timeout, so the modem hangs for the full ack window. It should give up promptly once the port has gone away.

Right now SendFrameAcked loops up to Attempts times, bounded by an overall deadline of AckOverallSeconds and by stopRequested(). Each attempt sends the frame and then spins reading bytes until the AckReader reports an acknowledgement, AckSeconds pass, or a stop is requested. If the port has disconnected, ReadByte never returns ReadOk, so the inner loop just runs `continue` until the per-attempt deadline expires. The outer loop then sends again into a dead line, and this repeats until the overall budget runs out. Nothing in either loop asks the port whether it still exists, which is why a lost line costs the whole timeout.

I'll check port_.gone() alongside stopRequested() in both loop conditions. The outer check keeps a fresh attempt from starting. The inner check ends the wait for the current ack. Testing it in one place only would still burn either one AckSeconds wait or extra sends. This probably relies on BytePort already offering gone(); that still needs a look. A test should mark a fake port as gone and confirm SendFrameAcked returns false without the fake clock moving through AckSeconds. It should also confirm that a port that goes away partway through an ack wait stops that wait early.